Once a temporary file is on the always-delete list, it is always removed at exit. A run sometimes needs to hand such a file on to the user, and it should survive. Only that file should come off the list. The file is not deleted, and the other entries stay as they are.

Today note_temporary_file adds a node to always_delete_list, and remove_temporary_files deletes every listed file and then empties the list through release_list. No call takes a single entry back off the list. So a file the run decides to keep is still removed at exit. I'll add forget_temporary_file. It walks the list, matches names with path_compare the same way noting does, unlinks the first match (updating the atomic head when the match is the head), and frees the node. Freeing needs the same three frees release_list does, so I'll factor them into free_node and use it in both places. The walk runs under fatal_signals_blocked, so a signal handler never sees the list while a node is being taken out.

The test should forget a middle entry and the head, and also forget a name that was never listed, which should do nothing. Exactly one node should remain. After remove_temporary_files, the first file is gone and the two forgotten files still exist.